When "Conectar" in the CLIENTE frame fails, the operator sees only the critical message box. The connect closes whatever link Winsock2 already had, but the log pane never says so, so it looks as if the old connection is still up. The frame's status lamp also does not reflect the failure. The same happens when a send is refused. A failed connect should first log that the previous link was closed (only if one was open), and both failure paths should show the failure on the frame's lamp. Then the pane and the lamp match what really happened.

Right now bntConnect_Click runs its whole sequence inside trapFailure: the protocol check, m_winsock2.Close(), setting the host and port, and Connect(). Any failure only goes to m_messages as a Critical box. The Close() throws away the existing link silently. refuseSend likewise shows a message and calls Winsock2_Close() without touching any visual state. ClientEndpoint holds no lamp at all, so this needs a StateLight& passed through the constructor and stored as m_light. Whoever builds the endpoint has to pass the frame's lamp, and that call site still needs a look.

I want the log line that describes what the close ended. closingLine(m_winsock2), from net/SocketStatus.h, gives that text, and I have to read it before Close() runs, because afterwards the socket has nothing left to describe. I hold the text in a local captured by reference and append it to m_text4 only when the connect fails and the string is not empty. When the connect succeeds, the connection's own events presumably report the new state, and a separate "closed" line would only be noise. If the operator picked no protocol, the early return leaves the string empty and trapFailure reports no failure, so nothing is logged. If toInt32 rejects the port after the close, the line is logged, which is correct because the link really was closed. On failure the order is: log line, then m_light.showFailure, then the message box, so the pane reads right once the box is dismissed. In refuseSend I call showFailure before the message and the close.

The server frame and the serial link get the same treatment, so the behaviour stays consistent. Tests should check three things. A failed connect with a prior open link logs the closing line before the failure shows. A failed connect with nothing open logs nothing. A successful connect logs no closing line. In every failure path the lamp should show the failure text.